Nookvale cannot open or save password-protected notebooks. Users who want their notes encrypted have no way to give a password when opening or saving such a file, and the recovery path cannot unlock an encrypted notebook either. The password prompt must hide what is typed. The scripted test prompter also needs to support the password prompt, so the new flows can be tested without real dialogs.

The scripted prompter records every prompt in calls_ and serves answers from one queue. Its InputBox records an Input call and takes an optional string from that queue. It returns nothing for a cancel or missing answer and cuts the text to kInputBoxMaxLength characters. The prompter interface is gaining a PasswordBox override, so the scripted prompter needs one too. It should record a Password call with the caption and prompt and an empty initial text, since a password box has none. It should then return the answer with the same cancel and length rules. Rather than copy the take-and-truncate code, I move it into a private TakeText helper that both boxes call, each with its own name for error reporting.

Password answers share the input queue through an AnswerPassword alias, so tests queue them in the order the prompts appear. Tests should pin down three things. A password prompt is recorded as the Password kind with the right caption and prompt. A cancel gives nullopt. Over-long answers are cut exactly like input-box answers.